When the window manager's frame around a top-level window changes width without a new window rectangle, for example in the middle of a maximise or restore, the window stays where the layer has it. Its client area shrinks or grows, but the window procedure is never told, so the program goes on laying out for the old client size. Programs need a WM_SIZE in that case, as they would on Windows.

Right now plFensterRahmenNeu stores the new frame widths in wmAusmass. When no rectangle is passed, it calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_FRAMECHANGED, so the whole-window rect stays put. The client part is derived from the frame, though, so it changes. With no size change, SetWindowPos probably never produces a WM_SIZE. The old comment also assumed the rectangle would follow with a state command. The backend now sends a null rectangle in more cases, such as when an open request counted another frame, so that assumption no longer holds and the comment and the header doc both need rewording.

I will take plFensterClient before the call and again after it, and send WM_SIZE myself only if the client's right or bottom differs. Sending it always would spam layouts. I re-fetch the window after SetWindowPos because the window may be gone by then. The WM_SIZE type follows zeigeZustand, SIZE_MAXIMIZED or SIZE_RESTORED, and nothing is sent when the window is minimised. The rc path is left alone because SetWindowPos resizes there. A test should change only the frame widths and check that exactly one WM_SIZE arrives carrying the new client size.